When anything goes wrong during an installation, the engine records the failure but carries on, and it leaves a half-built installation behind. A missing setup.ini, a failed uninstaller copy, or a link or pipe in the unpacked tree all end with files on disk and no rollback. Meanwhile, harmless situations are reported as failures: a database protected by a different password, or a settings file the engine cannot parse. A real failure should stop the run and roll it back completely. Benign cases should leave the run standing, with no failure reported, so users only see errors that matter.

Today the engine collects failure strings and keeps running. The engine tests show the results. A run without setup.ini reports one "reading" failure, yet the install folder still exists afterwards. A failed uninstaller copy is expected not to roll back. A database opened with another password produces a "compacting the database" failure, and a broken vornsetting.tvo produces a "settings" failure. The tree tests expect every link and pipe to be skipped with its own "not copying" failure while the rest of the package is installed. This policy mixes two different things: conditions that mean the installation is not what it should be, and conditions that simply aren't ours to fix.

I want one rule instead. A genuine failure stops the run, and the journal rolls back everything the run did, so the install path no longer exists afterwards. A database that is not the product's, or a settings file we cannot parse, stays as copied and is not reported at all. I prefer this over keeping the best-effort continuation and trying to undo selectively. A partial install with a list of complaints is hard for users to act on. Rolling back is also already the engine's path for failed runs, so it costs little to make it the only path.

The uninstaller copy now probably goes through the shared file-installing path, the same one the module step uses via installFile. Its message then names the source program and the system's reason ("… failed: " followed by strerror) rather than the old "copying the uninstaller to …/uninstall/setup" wording. The test has to follow that. Other steps probably need the same treatment: in the module step, a failure to make the folder or to install a module returns at once, and it checks stopped() after registering.

The tests should pin three things. First, rolledBack() is true on every failing run and false on the two benign ones. Second, the benign runs report no failures at all. Third, after a rollback the install path is gone, not just emptied. For the missing setup.ini case I still expect exactly one "reading" failure, and no prompts. For links and pipes, only the first one met is reported before the stop, and the clean-up still leaves the temp folder empty without touching the link targets.